The plan settings dialog and the start cheat dialog each carry their own identical copy of a small helper that builds the "Choose a unit" picker tool button: the picker icon, the translated tooltip and an object name. Any change to how picker buttons look or behave has to be made twice, and the copies can drift apart. I want one shared way to create these buttons, used by both dialogs. Each button should still get the same icon, tooltip and object name it gets today.

Right now each dialog defines a file-local `PickerButton(const char* name)`. It makes a new `QToolButton`, sets `Icons::Picker()` as the icon, sets `QObject::tr("Choose a unit")` as the tooltip and sets the object name from the Latin-1 `name`. In the plan settings dialog it makes `m_conditionPicker` in the constructor's initializer list and the local `valuePicker`. In the start cheat dialog it makes `consPicker` and `scavPicker`, and there it sits inside an anonymous namespace. The two bodies are the same line for line, which is the whole problem: duplication with nothing to keep the copies in step.

I'll move the helper into its own `pickerbutton.h` header with a matching implementation, and delete both local copies. I'm renaming it to `NewPickerButton` so the name says the caller gets a freshly allocated widget whose ownership passes to whatever layout takes it. Putting it in `icons.h` next to `Icons::Picker()` is the other place the code suggests. But that would pull widget construction and translation into an icon module. A small separate unit keeps the concerns apart. Object names like "conditionPicker", "valuePicker", "constructorPicker" and "scavengerPicker" must stay exactly as they are, because tests or `findChild` lookups probably rely on them. The same goes for the tooltip text and its translation context. The new source file also has to be added to the build. It's worth checking whether `icons.h` is still needed in both dialogs after the helper leaves.

Behaviour should not change. A test should build each dialog, find each picker by object name, and check it is a `QToolButton` with the "Choose a unit" tooltip and a non-null icon. A direct test of the shared function should check that it applies the name it is given.